Reading a table's columns or primary key goes straight to the driver. Unlike statements, these catalogue reads are not bounded, and they do not reopen a lost server connection first. After a dropped connection, opening a table, describing it or refilling quick-search fields can fail or hang. They should recover the way ordinary queries do.

Today several callers use QSqlDatabase::record and QSqlDatabase::primaryIndex directly: liveColumn, describe, Dataset::open and TErgebnisSchnellsuche::refillFields. Our statement helpers call ensureOpen and hold a Waiting guard on the driver, but these catalogue calls bypass both. On a dropped server connection they run against a dead handle. They return an empty record or index rather than throwing Db::ConnectionLost, so a table would silently look keyless or columnless.

I'll add Db::record and Db::primaryIndex next to liveColumn in the header. Each one calls ensureOpen, takes a Waiting on db.driver(), and then delegates to the driver. I'm wrapping the calls in helpers, not repeating the ensureOpen and Waiting pair at each site, so future callers get the same behaviour. The header needs QSqlIndex. Every direct call site then moves over, and refillFields passes m_db instead of m_db.db(). That probably relies on an existing conversion, which needs a look. A test should drop the connection and check that record reopens it, or raises ConnectionLost while the server stays unreachable.